A checksum list that velk-cli wrote with a non-default algorithm and encoding, such as SHA-1 in Base64, checks fine as plain text. Once someone clear-signs it with gpg, checking the signed file no longer respects the list's own header. The header sits inside the signed text, but the armour line comes first in the file, so the header is not seen. The list then falls back to a guess from its name or contents, and the file cannot verify. A clear-signed list should keep its header and verify exactly as the unsigned one does.

Today DecideListLoad asks SniffListHeader about the head of the file before anything else. When that fails, it looks at the path's extension, then at tagged lines, then at the selection in force. SniffListHeader is given the raw head, so in a clear-signed file it meets "-----BEGIN PGP SIGNED MESSAGE-----" and the hash armour lines, not velk-cli's header. A Base64 SHA-1 list named sums.txt.asc therefore probably gets no header decision. From there it can only drift to whatever the name or the selection in force implies, and Base64 digests will not match a Hex expectation.

The code already knows how to look past the armour. FirstRowLine runs the decoded head through TSignedText and returns the first line that is neither empty nor a comment. HeadShowsTaggedList relies on it. But a velk-cli header probably parses as a comment, which is exactly what FirstRowLine skips. So I cannot reuse it as it stands. I want the first non-empty line of the signed text, comment or not, and HeadShowsTaggedList still wants the first real row.

Rather than walk the lines twice, I'll widen the helper into HeadLines, which returns a small struct. Its field First is the first non-empty line of the signed text. Its field FirstRow is the first line that is also not a comment. The loop records First on the first non-empty line, keeps going past comments, and stops at the first row. Both lines keep the existing rule that only lines ended before a full-length head count. HeadShowsTaggedList switches to FirstRow and behaves as before.

A new SignedListHeader fires only when IsClearSigned holds. It hands First, as UTF-8, to SniffListHeader. DecideListLoad tries it right after the plain header and before the extension. So a signed header wins over a ".asc" or any other name, just as an unsigned header does. I am deliberately not applying this to unsigned files. There, the header already has to lead the head, and I don't want a first comment line deeper in an ordinary file to become a header by accident. Edge cases: a signed file whose first signed line is a row and not a header gets nullopt from SniffListHeader and falls through unchanged. A head cut off before the first signed line ends yields no First and also falls through. One open question is whether SniffListHeader accepts a single line without its trailing newline. I should confirm that when I check how it reads a head.

The header comment of the list-decision header should say that the header decides also inside a clear-signed list's signed text.

For the tests, I'll pull the gpg key creation and clear-signing out of the existing armour test into a ClearSign helper. It returns false when gpg is not there, so both tests can skip, and it still expects signing to succeed once a key exists. The new test has velk-cli write a.txt's SHA-1 in Base64 to sums.txt and clear-signs it as sums.txt.asc. Checking that file must then exit 0 and print "a.txt: OK" with the one-file summary. The ".asc" name matters: it proves that the signed header is what decided the load, with no help from an extension.